Code that only holds a spreadsheet host through the shared host interface cannot ask whether the workbook has unsaved changes. It also cannot set how quit() asks about them. Each concrete host offers these on its own, with slightly different signatures. Both should work the same way through the common interface for every host, including the test doubles.

Today the LibreOffice host declares hasUnsavedChanges() as non-const. The embedded host declares it const. Each host also keeps its own SaveQuestion alias, its own setter and its own stored std::function, and each constructor fills that with a dialog call. None of this lives on SpreadsheetHost, so callers that hold the base type have no way to reach it. I am moving the SaveQuestion alias, setSaveQuestion and the stored question into the base class. A protected answerSaveQuestion() there returns true when no question is set, so nothing is dropped by default. hasUnsavedChanges() becomes a pure virtual. The LibreOffice version goes through d->call and is not const, so the override is non-const everywhere.

In this header that means hasUnsavedChanges() gets override, and the local alias, setter and <functional> include are dropped. Both hosts' quit() paths switch to answerSaveQuestion(), and their constructors call setSaveQuestion with the dialog. The test doubles CountingHost and the fake host need overrides too. Tests should check that a question set through the base pointer controls save versus discard on quit.